The Linux security-support layer offers only the TLS (Schannel) package. Programs that authenticate to HTTP servers with integrated Windows authentication ask for "NTLM" or "Negotiate" and get SEC_E_SECPKG_NOT_FOUND, so intranet sites and proxies that demand those schemes cannot be reached. Both packages should be available as clients through the same entry points the TLS package uses, and through the wide function table as well, which security.dll and secur32.dll also export. Credentials should come from an explicit identity or from the user the thread acts for, and TLS behaviour must stay unchanged.

Today this file implements SSPI on top of OpenSSL for the Schannel package only. QuerySecurityPackageInfoA and AcquireCredentialsHandleA reject any name that IsTlsPackage does not accept. Credentials and contexts live in a private HandleTableT: one mutex, one `next` counter, and two maps keyed by id. Handles carry kCredentialTag or kContextTag in dwUpper. The FindHandle, AddHandle and RemoveHandle templates are local to the anonymous namespace, and so is PutToken, which copies an output token into the caller's buffer or allocates it under ISC_REQ_ALLOCATE_MEMORY.

The NTLM and Negotiate packages are large enough to deserve their own source, probably one file per package, joined by a shared internal header. That code needs the same handle bookkeeping and the same output-token rules. Copying the templates into each file would give three versions of the same logic. So I am turning the handle table into a reusable class template, sspi_internal::HandleMapC, which takes its tag at construction. This file then keeps two heap-allocated maps, Credentials() and Contexts(). They are deliberately never destroyed, because handles may still be freed by static destructors. PutToken moves out of the anonymous namespace into sspi_internal so the authentication code can call it, and a using declaration keeps the existing call sites readable. One consequence: each map now probably has its own id counter and lock, so credential and context ids are no longer drawn from one sequence. That is harmless because the tag tells the two kinds apart, but I should confirm HandleMapC's locking matches the old behaviour of destroying the removed object outside the lock.

Dispatch happens at the public entry points rather than through a second function table. QuerySecurityPackageInfoA and AcquireCredentialsHandleA test the package name with IsAuthPackage. FreeCredentialsHandle and DeleteSecurityContext test the handle with IsAuthHandle. InitializeSecurityContextA looks at the context handle when one is given and otherwise at the credential, because the first call has no context yet. It forwards the target as an empty string when the caller passes null, since the authentication side wants a name and "HTTP/host" parsing must not dereference null. Anything that is not an authentication handle falls through to the unchanged TLS path. QueryContextAttributesA, EncryptMessage and DecryptMessage keep looking only in the TLS context map, so an authentication context passed there answers SEC_E_INVALID_HANDLE. That is acceptable for HTTP authentication, which does not use them.

The table built by MakeTable also needs EnumerateSecurityPackagesA and CompleteAuthToken. Callers of the authentication packages look both up through the table, and both are probably defined alongside the new packages. The wide InitSecurityInterfaceW lives elsewhere, and its exports from the builtin security modules are already handled in another file. The header needs the new status codes SEC_E_TARGET_UNKNOWN and SEC_E_LOGON_DENIED, plus ISC_REQ_CONNECTION. The machine configuration documents ntlm_user_file.

There are edge cases to respect. IsAuthHandle must reject null and wrong tags the same way Find did, so a bad handle still yields SEC_E_INVALID_HANDLE and is never routed to the wrong package. Its tags must differ from kCredentialTag and kContextTag. A null package name must still reach IsTlsPackage safely, which means IsAuthPackage has to tolerate null as well.

Tests should pin down several behaviours. The TLS handshake and data path must behave as before, including SEC_E_INVALID_HANDLE for freed or foreign handles. QuerySecurityPackageInfoA must answer for "NTLM" and "Negotiate". An NTLM exchange should run negotiate, then challenge, then authenticate, ending in SEC_E_OK against a loopback server whose log records the authenticated user. A malformed challenge must give SEC_E_INVALID_TOKEN. A missing user-file line must give SEC_E_NO_CREDENTIALS on the challenge leg. Output buffers must honour ISC_REQ_ALLOCATE_MEMORY and SEC_E_BUFFER_TOO_SMALL through the shared PutToken.